The help browser can still warm up its engine ahead of the first help page: a warm-up hook in the browser layer, an exported warm-up entry point in the engine plugin, and the benchmark variants that measure it. The program never calls it, because keeping a hidden page and renderer alive costs memory. So this is dead code that only the benchmarks and one test keep alive, and every benchmark run pays for variants nobody acts on. Remove the warm-up path completely. The help-page benchmark should measure only the on-demand engine, and the overlay benchmark should keep only its plain and engine cases.

Today the help-page benchmark starts a child process for each iteration with "--click-child" and a mode string. In the child, clickChild gets a warm flag derived from that string. When the flag is set, it runs warmUpBrowser inside longestStall. That helper ticks a 5 ms QTimer, records the largest gap between ticks while the work runs and for 3000 ms afterwards, and returns that gap in milliseconds. Without the flag the child just waits 3000 ms. The child then clicks twice and prints "first=… second=… stall=…". The parent parses all three values, reports the first as iteration time, and reports second_click_ms and warmup_stall_ms as counters. There are two BENCHMARK_CAPTURE entries, on_demand and warmed_up.

With warmUpBrowser, setBrowserWarmUp and the plugin's warm-up export all going away, the warmed_up capture has nothing left to call. I am removing the feature rather than keeping it around for comparison. The engine header already says the program does not use warm-up because of memory, so the comparison has served its purpose. Keeping a benchmark-only hook in the browser API would just be surface to maintain. The overlay benchmark's warm_up case goes for the same reason, together with its extra lambda argument to runOverlayStandIn and the BrowserView include it needed. runOverlayStandIn itself probably still takes a third callback and needs a look. Either it gets a default or it loses that parameter.

In this file, longestStall goes entirely. clickChild drops its bool and always waits the same 3000 ms after the overlay is exposed, which is what the on-demand path did before. Measurements therefore stay comparable with earlier on-demand numbers. The printed line becomes "first=… second=…". The parent's sscanf must then expect exactly 2 conversions instead of 3. If I forgot that, every iteration would be skipped with "the child did not see the page painted". The stall accumulator and the warmup_stall_ms counter go too. The two captures collapse into one plain BENCHMARK with the same manual time, millisecond unit and 5 iterations.

One edge case is easy to miss. main currently dispatches to the child only when argc > 2, because the mode was argv[2]. The parent now passes just "--click-child", so the check must become argc > 1. Otherwise the child would fall through into benchmark::Initialize and recurse instead of clicking. I also rewrite the file's header comment so it describes only the on-demand engine and reports first and second click, with no mention of a stall. QTimer and QElapsedTimer are probably still needed by the click loop's poll and timing, so I leave the includes alone unless the build says otherwise.

Beyond the benchmarks, the browser layer loses registeredWarmUp, setBrowserWarmUp and warmUpBrowser and their declarations. The plugin loses its warmPage field, warmUpWebEngine and tavlin_warmUpBrowser. The place that resolves the plugin's entry points by name still needs a look, so that it no longer looks up the warm-up symbol or calls setBrowserWarmUp. The plugin's comment should speak of a single entry point and point at browser/BrowserEngine.cpp. The engine notes should drop the paragraph that offers warm-up. BrowserViewTest's fallback case calls warmUpBrowser and resets the warm-up hook, so those lines go and the test ends after resetting the factory.

For verification, the project must build with no remaining reference to the warm-up symbols. The BrowserView fallback test should still show the text view when the plugin is missing. Under xvfb the help-page benchmark should run one case, report a first-click time and second_click_ms, and not skip with an error. Skipping would mean the argument check or the output parsing is off.